The strangle/straddle evaluator and the iron condor/butterfly evaluator each build the same per-chain state in their own way. That state is the company, the filter, whether the strategy is short, the underlying prices, the expected price range and the per-expiration facts. Because the two copies are kept by hand, a fix to how this context is worked out can be applied to one evaluator and missed in the other. I want both evaluators to draw on one shared definition of that context. Pair results, checks and displayed rows must stay exactly as they are today.

Today StrangleEvaluator holds seven members that it fills from the chain, the strategy and the filter options. These are a reference to the company, a reference to the filter, m_isShort, m_prices from UnderlyingPrices::of, m_expected from expectedPriceRange using the filter's maxPriceMovePercentile, and m_facts, an ExpirationFacts built from the chain and the quoted mid. The remaining member, m_isStraddle, is the only one specific to strangles. CondorEvaluator has the same six shared members in the same order, plus its own m_isButterfly. The duplication is the problem. The two constructors must compute prices before expected and before facts, and that ordering is written out twice.

I'll put the shared part into a small struct next to ExpirationFacts in the shared header, with a constructor taking the chain, the strategy and the filter options. Its members mirror the old ones and are declared in the same order: company, filter, isShort, prices, expected, facts. Member initialisation follows declaration order, so expected and facts can safely read prices. The header needs the strategy model include for Strategy. Each evaluator then keeps one context member plus its own straddle or butterfly flag.

I could have made the context a base class of both evaluators instead. Composition is simpler, though. The evaluators aren't a kind of context, and a plain struct with public members keeps access obvious. I'll keep the references as references. The evaluators live only for one generation call, with the chain and filter outliving them, so the lifetime assumptions are the same as before. Someone should still confirm the call sites don't keep an evaluator past the chain.

Inside the strangle evaluator, evaluate, checkShort and checkLong each take a local reference to the filter from the context so their expressions stay readable. Every comparison stays as it is. That covers the neutral-spread test against the call-side at-the-money strike, the strike-order and straddle-equality checks, the bid/ask positivity check for shorts and the minimum-delta gate for longs. It also covers the sign checks on priceToBuy, the break-even and expected-move assignments, the margin and credit tests and the percentile test that passes the company to movePercentile. The condor evaluator gets the same treatment with locals for the filter and isShort. The class comments no longer need to explain the once-per-expiration caching, since that now belongs to the shared struct's own comment.

While I'm here, isStraddle can use the shared hasId helper with the two straddle ids rather than pulling out the optional id and comparing it by hand. I still need to check that hasId treats a missing id as no match, as the value_or(QString()) version did. On the test side, the condor tests carry their own strategyOn, candidates, leg-text and row-text helpers. Those belong in a neutral fixtures header shared with the strangle tests. The renamed legTexts and rowTexts should produce the same strings as the old legsOf and titlesAndValues.

The existing worked-example tests should pass unchanged, because they pin the legs, stats rows and description rows. I'd also check that a long strangle uses the expected range and facts from the context, with days left taken from the put's expiration. Another case is an expiration with no call strikes, which still yields nothing. A further one is that a straddle with unequal strikes is still rejected. If no test covers isStraddle recognising both SHORT_STRADDLE and LONG_STRADDLE, one is worth adding.